When a test that walks the shared test cases fails on one of them, the failure does not say which case it was. Tests need a short, uniform way to name a case in their failure messages, giving the case file's name and the case's name, so a failing case can be found at once.

The shared test helper header declares forEachReturnCase and forEachMultiSiteCase. Both pass each case and its file to a CaseCheck. It also declares reportCaseDifference, which fails the test with the file, the name and the first difference. That covers only checks that compare JSON. Any other check, such as an EXPECT on a page or on an exported data file, has no ready way to say which case it is about. Each test would build its own text, and the messages would drift apart. I'll declare a caseLabel(file, testCase) that returns std::string, so it can be streamed straight into a gtest failure message. That means the header needs to include <string>.

The implementation belongs next to reportCaseDifference. It uses QFileInfo's fileName, so full paths don't clutter the output, and it puts the case's "name" in quotes. A case with no name comes out as empty quotes, which is fine. A test should pin the exact form, for example returns.json: case "random return 7".